At larger text sizes some rows are drawn too big. The second line of a list, built from a role's size, ends up bigger than the name above it. Chip labels also get clipped because chips stay a fixed height. Every text should scale exactly once with the chosen size, and chips should grow tall enough for their labels.

Today Theme::size(Text) returns the role's type size already multiplied by textScale. Callers then pass that number to font() or px(), and both of those scale again. So any row that builds its font from size(role) grows with the square of the text size. At 1.4 a bodySmall second line can overtake a bold 15 name. The fix I want is for size() to return the unscaled type size, because every path to the screen already scales. I'd rather not strip the scaling from font() and px(), since many callers rely on those. I still need to check whether any caller uses size() directly as pixels without going through either one.

buildStyleSheet hardcodes chipHeight at 34 while the chip's font-size scales. I'll make the height 34 times textScale, rounded and never below 34. Tests should pin down that font(size(role)) and px(size(role)) equal font(role).pixelSize() at scales 1.0, 1.2 and 1.4. They should also check that the chip's min-height in the stylesheet leaves room for the font height at 1.4.